The Sanctuary tests, like the Trellis and fractal tests next to them, repeat the same setup by hand. One part records which GL programs exist, builds an instance, runs it and reads back the uniforms of the new program. Another compares two float frames with a pixel count and a largest difference. A third renders one frame and then checks that the reduced flight travel draws the same picture. There is also a thin wrapper that only forwards to the host's channel difference. I want each of these checks stated once in the shared test support, with the same thresholds, so the test files stay short and consistent.

In its current form, UniformsAreTheStoredValues does several things by hand. It snapshots livePrograms() into a std::set, instantiates at 64 by 36 with the listed settings, asserts that the instance exists and runs it for one frame on an 80 by 40 padded gradient. It then compares uniformsOfNewPrograms(before) with the expected list. FlythroughLooksAlongPlusZ makes two separate expectations: at most 96 * 54 / 200 pixels may differ by more than 0.001, and the largest channel difference must be under 0.1. FlightTravelLosesWholePeriodsAndNothingElse builds a float instance at 96 by 54, processes the input, takes the frame, reads TravelZ from the program and finally calls expectSamePictureWith. AlphaZeroGivesTheInputWithItsAlpha goes through largestDifference, which only forwards to host::maxChannelDifference.

None of this is wrong. It is duplicated almost word for word in the Trellis test and in the fractal tests, and each copy hard-codes its own frame-size arithmetic. I am moving each sequence into one place so the Sanctuary test only states what it expects.

For uniforms, I will use a helper that takes the input, the frame count, the size and the settings, and returns the uniforms of the programs that running created. The test then compares that vector directly. Nothing else needs the program snapshot, so std::set and its include go away. For the float-frame comparison, expectAlike takes the two frames, the per-pixel tolerance and the largest allowed difference. It derives the pixel budget as width * height / 200 from the first frame, so the limit for a 96 by 54 frame stays exactly what the test spells out today. For the flight case, I am changing expectSamePictureWith into travelOfOneFrame. It builds the instance, processes one frame, checks that redrawing with the same TravelZ changes nothing, checks the redraw with the whole travel through expectAlike at 0.02 and 0.5, and returns TravelZ so the test keeps its period arithmetic. The largestDifference wrapper and the unused brightness helper go, and callers use host::maxChannelDifference directly. I considered keeping floatInstance in the test and only folding the comparisons, but then the setup sequence would still be copied in every file.

There are some edges to watch. travelOfOneFrame now takes its size from the input texture's Width and Height instead of a literal 96 by 54. I need to confirm that the content built in this test really is 96 by 54, or the picture comparison changes. The old code used ASSERT_TRUE when the instance failed. The helper returns NAN instead, because a function returning a value cannot use ASSERT. EXPECT_GE on NAN fails, so a broken instance is still reported, though the loop carries on to the next case. Likewise, the uniforms helper must take its program snapshot before instantiating, not after. If instantiation fails, it should return something that fails the equality, probably an empty vector.

The Trellis and IterantBurrow tests are changing in the same way, and the shared header needs declarations for the new helpers. I also need to search the project for any remaining callers of largestDifference, brightness or expectSamePictureWith before removing them.

What the tests pin down should not change. The expected uniform list, the thresholds 0.001 and 0.1 for the flythrough, 0.02 and 0.5 for the reduced travel, the exact-zero redraw check and the periods-removed assertions all stay as they are. If the rewritten tests pass with those same numbers, the refactor has not loosened anything.